A recorded game replays the same only if the save file holds the same bytes as when it was recorded. Today a recording keeps just the seed and the keys, so a replay run after the save file has changed, or been deleted, leaves the recorded path. Recordings should also hold what the game loaded from its save file and whether each save was written, each at its step. Such recordings get a new format version. Existing version 1 recordings must still read. Broken load or save lines must be refused with a clear message that names the line.

Right now the parser reads the header, then the seed, and treats every later line as a key line. `recordingHeader(seed)` always writes the current version, and a `Recording` carries only the seed and its keys. Nothing in the text can say "at this step the game read these bytes" or "this save succeeded". So the replay has to touch the real save file, and its outcome depends on whatever is on disk.

I am raising the format to version 2 and adding two line shapes that sit between the key lines: "<step> load <bytes> <hex>" (or "load none" when there was no file) and "<step> save ok|failed". Field 1 of a key line is always an operation name (pause, wait, poll, choice, line), so checking whether that field is "load" or "save" tells the line kinds apart without ambiguity. The header's version has to be kept in `recording_.version`, so a version 1 recording that contains a load or save line is refused with a message naming that version, not silently accepted. Hex keeps the line ASCII and free of spaces. "load 0" with no digits after it means an empty file, which is different from "none". The writer must therefore leave out the trailing space when the contents are empty, so that the line reads back.

Ordering matters now that two streams are interleaved. I am putting a single `lastStep_` check, `checkOrder`, in the path for key lines and file lines alike. An equal step is allowed, because several things can happen in one step. A file step may be 0, before the first console step. Key lines still keep their own check against the line before. When I write a recording, I merge the two vectors by step. A file access whose step is below the key's goes before it, and one at the same step goes after the key. Each vector keeps its own order, and each stream is read back in that order, so the output passes the order check.

The load parser checks things in this order. First the field count, with "none" handled when it is the only word. Then the size as a whole number, parsed up to UINT64_MAX, so that "-1" or "none 41" are reported as a bad size. Then the bound `kMaxRecordedFileSize`, checked before the digit count so an absurd size never drives a large reserve. Then the exact digit count, which is 2·size. Last, each pair must be a valid hex byte, which also catches raw high bytes pasted in place of digits. The step uses the same `wholeNumber` bound `kMaxRecordedStep` as keys do, so a sign is refused.

Other parts have to change along with this. `recordingHeader` takes the version, and for version 2 it adds a comment describing the new lines. `recordingLine` gets an overload for a file access, and `formatRecording` writes out a whole recording. The header file gains `RecordedFileAccess`, the `files` vector, `version`, and `recordsFiles()`. The game probably needs a save store it can be handed, so that replay can feed in recorded loads. That part still needs a look where the game sets its save path.

Tests should pin down every refusal message: load or save in version 1, a signed step, a missing or extra field, "none" followed by bytes, a negative size, the 1 MiB bound, too few or an odd number of digits, non-hex pairs, a bad save outcome, out-of-order steps in both directions, and a file cut off inside the hex. A test that bumps the "newer version" case to 3 is also needed. Round trips should cover "none", an empty file, and lines mixed with keys at equal steps.